When a masked box gets text that does not fit its mask, the text is silently cut or left partly blank. An example is a NIP that is too long, or a letter in a date. An import then leaves bad data on the form with no sign of it. The mask should be able to report whether the whole text found a place, so callers can refuse such text and tell the user.

Today EditMask::apply walks the mask's slots. Each character the text supplies either fills its slot or becomes blank_, and whatever runs past the mask is dropped. The caller gets only the fitted string. It cannot tell "1234567890" (fully taken) from "12345678901" or "12-AB-..." (partly lost). I want an optional out-parameter, `whole`, defaulted to nullptr so existing callers stay as they are. This is better than a separate validating function that would repeat the same walk and could drift from apply's rules.

Not every untaken character is a loss. A blank, a space, or one of the mask's own literal characters carries nothing. So "---" for a NIP is just empty, and it should still count as whole. Any other character that a slot refuses counts as lost, and so does any non-empty character left after the mask ends. BoxModel::setStringValue then rejects such text and keeps what the box held. Tests should pin down that an exact NIP and a punctuated NIP are whole, that an over-long NIP or a letter in a date is not, and that stray dashes or spaces are tolerated.